All of the interface text is in Japanese, so a user who does not read Japanese cannot use the program. Window, label, check box, button and group box captions, action captions, editor page titles and list column headings should each be available in Japanese and in English. The program should show them in the interface's language, and a user should be able to force "ja" or "en" by hand with a Language value under System in the settings. The font should also follow the language: the Japanese face for Japanese text, and the system's message font otherwise.

Today each `ComponentRow` holds its caption as a single `std::u16string_view`. The constexpr builders `Label`, `Text`, `CheckBox`, `Button` and `GroupBox` take that view and store it directly. The rows are built at compile time, so a row can carry exactly one literal, and that literal is Japanese. Nothing in a row can name a second-language text. `ActionInfo`, the editor's `EditorPage` and `ListView::AddColumns` are in the same position, since all three take plain views. Localising the interface therefore means changing the caption's type in every one of these places, not just in the component table.

One option is a separate table per language. Another is a string-id lookup. Both would split each caption away from its bounds and anchors and double the layout data, so I would rather keep the text inline. I'll give the caption a small type from a new `core/ui_text.h` that holds both texts and picks one by the current language. It has to stay a literal type so the builders remain constexpr. It should also probably be constructible from a single `u""`, because `DropDownList` passes `u""` and probably other builders do too, and I don't want to touch those calls. `AddColumns` gets a `std::span<const UiText>`, and its `Wide(captions[column])` call has to accept the new type. I still need to check how that conversion resolves.

Choosing the language needs a source. `ProfileStore` gains `ReadLanguage`, which reads the `Language` key under `System`. It accepts "ja" or "en" in any case and returns nothing when the key is absent. It has to run before the window is made, because captions and fonts are resolved at creation. `MakeUiFont` should use the system's message font, scaled from the system DPI to the window's DPI, whenever the language isn't Japanese. Rows flagged `kFitText` size themselves to their text, so the fitting has to measure the chosen language's string in the chosen font. English strings will differ in length from the Japanese ones. The code that creates windows from rows, and whoever fills the menus from `ActionInfo`, also needs to resolve captions through the new type. That is a look across the project.

A test should check several things. A row built with both texts yields the Japanese one under Japanese and the English one otherwise. An empty caption stays empty in both languages. `ReadLanguage` maps "JA", "en" and "En" correctly, ignores unknown values, and gives nothing when the key is missing.